ElementAttributes::keyOf can return a stale answer when the caller passes the same char buffer twice with different text. After "lsb" is looked up from a buffer that then holds "msb" or a non-key name, the old result comes back. Callers that build names in a reusable buffer get wrong attribute keys. Each lookup should answer for the text the buffer holds now, and stay stable on repeat calls.

The new test's comment says names are looked up by address first. That is probably a cache keyed on the const char* pointer, so it misses when one buffer is rewritten. A cached "lsb" entry then answers for "msb" or for "notAKey" too. The cause to check in keyOf is whether a pointer hit is trusted without comparing content. The fix I prefer keeps the address fast path, since literal names make it cheap, but confirms a hit by comparing the stored name with the current text, for example with qstrcmp. On a mismatch it falls back to the full lookup and refreshes the cache entry. Dropping the cache altogether would also work but would lose the fast path for string literals.

The test reuses one 32-byte buffer for lsb, msb, notAKey and lsb again. Each call must match the key found from a literal, and notAKey must give -1. Every name is queried twice, so a refreshed cache, or a cached miss, stays correct on the second call. It also checks that lsb and msb get distinct keys, otherwise the test would prove nothing. The miss case matters: a -1 result must not leave a cache entry that later hides a valid name held in the same buffer.